In Form4::giveToMainWindow, the helper that presses a band key on the main window is a long switch that repeats the same call shape five times. It should become a short, readable mapping from band number to key, with exactly the same behaviour.

Today the selectBand lambda switches on the band number. Cases 1 to 5 call Image30_Click through Image34_Click on the main Form1, and any other value does nothing. The five keys differ only by which member function is called, so a switch adds bulk and invites copy-paste slips. An ordered array of Form1 member-function pointers indexed by band − 1 says the same thing in one place. I keep the range check (band from 1 to 5) so that out-of-range values still do nothing rather than index past the array.

The rest of the function stays as it is: it remembers the band being edited through BandState.selectedBand(), then walks model::choicesFor(*Answer) pressing keys and chips. This is a pure refactor, so existing tests of handing a colour choice to the main window should pass without changes. They should still confirm that each band ends on the right colour and that the band the user was editing remains selected.